The JSON reader is slow on large documents. It checks string contents for valid UTF-8 in a separate pass, and it builds arrays and objects one at a time as it goes. Parsing should be faster while error messages and their positions stay exactly as they are now.

Today `Reader` parses recursively through `value_into` and `string_into`, with `remaining_depth_` limiting nesting. The implementation file has a `valid_utf8` helper that walks a whole string, eight ASCII bytes at a time, as a pass of its own. I want string scanning to find the end of each unescaped run in a single pass over words, so that quotes, backslashes, control bytes and non-ASCII bytes are found together and multibyte sequences are checked where they occur. For containers, I'll keep one `elements_` vector and one `members_` vector of `Member` pairs on the reader, shared by all nesting levels with the innermost level last. A templated `read_into_stack` fills either one. `build_object(base)` then makes the object from the members at `base` and above and takes them off the stack. This reuses storage instead of allocating a scratch vector at every level.

The edge cases are bytes that fall across word boundaries. Malformed or truncated UTF-8 must still be reported as "invalid unicode code point" at the same position as before. Control characters and bad escapes must also keep their positions. A test should put each special piece at every offset from 0 to 17 bytes into a string and check both the decoded values and the error positions. It should also compare whole generated documents against a plain rebuild. Moving `json::Value` probably triggers a GCC 12 maybe-uninitialized warning elsewhere, which needs to be silenced.